During on-line backup the data volumes must not change on disk. Today, if a page allocation needs to grow a data volume while backup is running, the extension still writes the new free-list pages and the new data pages into the volume file, so the file's size and contents change in the middle of the backup. Only the final header write is held back. An extension during backup should leave the volume file exactly as it was, with the in-memory size growing as usual, and the whole extension carried out later by the backup redirection.

In Vol_ExtendSingle the backup case is handled only at the very end. When Vol_REDIRECT_PAGES is set, it calls Vol_LogExtendAction instead of write_extension. Before that point, though, it has already called fill_pages twice. The first call covers the `need` reserved free-list pages from old_size. The second covers the remaining pages up to new_size. Both write to the file. So the header is deferred, but the file has already grown and holds freshly filled pages, and that breaks the rule that the files stay untouched while backup runs.

The fix is to read the flag once, near the top, as `deferred`, and skip both fill_pages calls when it is set. In that case nothing is written, and `filled` is taken to be the full count new_size - old_size - need, because every page counts as added and the redirection will materialise them when backup ends. The code after that stays as it is: append_free_list_pages, the curr_size update to old_size + added, and the final branch between Vol_LogExtendAction and write_extension, which now just tests `deferred`. I considered adding a separate early-return path for backup, but that would duplicate the bookkeeping for curr_size and the free list. Branching only around the disk writes keeps one path for the accounting.

Some edge cases need care. The failure exits (the free-list fill falling short, and `filled == 0 && need == 0`) only make sense when something was actually written, so they move inside the non-deferred branch. The partial-fill log message goes there too. The "reserving additional pages" note stays outside, because it is informational either way. I still need to check that append_free_list_pages does not itself write to the volume; I believe it only updates in-memory state, but the test will tell.

For the test I fill pages 2 through 318 on a 320-page data volume with extension step 12 and sync. Then I set Vol_REDIRECT_PAGES on the root volume and record the write count and file size. Vol_AllocPage then forces an extension. The redirection machinery probably isn't complete in this setup, so the call ends in a panic, and the test installs a panic handler that throws and catches the exception. After that it checks three things: the write count is unchanged, the file size is unchanged, and curr_size is 332. Finally it clears the flag. That pins down both halves of the behaviour: no I/O, yet the extension is still accounted in memory. The test needs the panic header.

While in this test file I also fix two small things. The brace initialiser for flist_words mixes rng() % Vol_FLIST_SIZE into a uint32_t array, which is probably a narrowing conversion, so I add an explicit cast. And in the power-loss check I give the per-volume loop braces and an early `continue` for log volumes, so it reads more clearly.